Songs that already play on the target device are still decoded and re-encoded, for example an MP3 bound for a Nano, Shuffle or PSP. Each pass loses quality and wastes time. A song the player plays as it is should have its sound frames carried over bit for bit. It should still get the tags, cover and mark a conversion gives, and the result should say it was copied. Anything else, including a damaged MP3, should still be converted.

Today `OutputFile::open` adds a video stream when the plan has a picture and the format takes timestamps. Then, if nothing has failed so far and the plan has sound, it calls `add_audio_stream`, which always sets up an encoder with a sample rate taken from the codec's supported list and a chosen sample format. There is no path that keeps the source packets. I want a branch for a plan whose sound is marked `copy` and which has no picture. It resolves the source stream from the plan's own index, or falls back to the input's audio index. It checks that the index is within `nb_streams` and that the stream really is audio. If not, it fails with `AVERROR_STREAM_NOT_FOUND` and a reason rather than copying something bogus. I restrict copying to sound-only outputs so the video-plus-audio muxing path stays as it is.

The copied stream takes the source codec parameters and time base, with `codec_tag` zeroed, because a tag from one container means nothing in another. `audio_stream_` is set and `audio_encoder_` stays null, so callers have to treat a null encoder with a live stream as "copy", and the header comment should say so. The plan builder, the packet loop and the reported status ("copied") probably need changes elsewhere. Tests should compare frame hashes across devices and rates, check that WAV, AAC for the phone, hi-res FLAC and damaged MP3s are still converted, and check that a copied song keeps its source rate and channels.